When no rainfall coefficients exist for a location, the error message quotes the name exactly as it is stored. Some stored names end in blanks, so the message shows a stray space inside the quotes. The message should quote the name the way a person reads it, with no trailing whitespace.

At the moment, `no_coefficients_message` puts `name` between quotes exactly as it receives it. It adds the name kind, the file name and a hint about importing, which depends on whether the front end is `FrontEnd::CommandLine`. Some of the listed names carry trailing blanks, probably from padded fields in the source data. Those blanks show up inside the quotes and make the message look off, and they can make a user think the name is wrong.

I will run the name through the trim helper from core/text/number_text.h, using `text::trim`, when the message is built. I will not normalise names where they are stored or looked up, because elsewhere the padded name may be the key that matches the file. Only the display needs to change, and a short comment will say why. I assume `text::trim` removes blanks from both ends, but I still need to check exactly what it strips. A test should pass in a name with trailing spaces and check that the quoted part has none, while the rest of the message stays as it is.